Problems reading logs or writing the result are stored as English message text. The Romanian wording is then picked by comparing that text, and the "not a regular file" case is found by matching a fixed string. This is fragile. The same error can carry different text depending on platform and error category, and callers cannot tell error kinds apart without parsing prose. A file that changes while it is being checked also has no wording of its own. Each file problem should record which error happened, not a sentence, so translation and tests work on the error itself.

Today a `FileProblem` pairs a path with a `reason` string. The writer builds that string with `errno_reason`, which turns an errno into `std::generic_category().message(...)` and falls back to EIO when the errno is zero. Non-regular entries get the fixed text `kNotRegularFile`. On the display side, `romanian_reason` takes a `string_view`, checks it against `kNotRegularFile`, then walks `kTranslations` to find a match. Anything unmatched ends up as "eroare de sistem: %1". So the text is both the payload and the key.

That is the cause of the brittleness. An EACCES reported through the system category on some platform can carry different text from the generic one, and then the lookup misses. Our own conditions, like an entry that is not a regular file or one that changed while it was being read, cannot sit alongside errno values without inventing more magic strings. I want `FileProblem` to carry a `std::error_code error`. Our own conditions become their own enum with an error category, so `make_error_code(FileError::not_regular_file)` works. Its `.message()` still gives English text for logs and for tests. I could have kept the string and added a parallel code field, but then the two could disagree, and `romanian_reason` would still be tempted to read the text. One field is cleaner.

On the writer side, `errno_reason` becomes `errno_error`, which returns `{error != 0 ? error : EIO, generic_category()}`. `discard`, `create_temporary` and `finish_temporary` return `std::error_code`, where they used to return a string or an optional string. An empty code means success, so a caller tests it as a bool instead of checking for `nullopt`. The EIO fallback for a zero errno has to survive, because fclose or fflush can fail without setting errno. The generic category matters too: `FileProblem` equality now compares codes, and tests build expected values with the generic category.

The translation table keys on the file-error enum, and a new Romanian entry covers "changed while read". For errno values, `romanian_reason` should probably compare against `std::errc` conditions, so that EACCES from the system category still reads "acces refuzat". The UI test pins that case down on purpose. An unknown code such as ESTALE still falls back to "eroare de sistem: " plus its message. `detail_line`, `RulesTrouble::why` and the reader that produces unreadable entries all need updating. The reader is the part I still need to look through.

In this fault test file, I replace the uses of `kNotRegularFile` with a small helper that returns the message of the not-regular-file code. That keeps the expected map of names to reasons readable as text. Comparisons against unreadable entries use `problem.error.message()`. They match `reason_for(ENOENT)`, `reason_for(ELOOP)` and the not-regular text for the FIFO and the folder cases, both in `run` and in `check_folder`.

For the failed-write test, I compare whole `FileProblem` vectors with a code built as `{c.fault.error, std::generic_category()}`. That pins both the errno and the category the writer uses. Comparing only messages would miss a category mix-up. The batch calls and the output folder checks, where the folder is a file or is missing, compare messages against `reason_for`, which is enough there. The Romanian test should cover generic and system EACCES, both enum values, and an untranslated errno.